A disk whose header leaves the window without a size, with windowHeight at 0 or below or an aspect of 0, asks for a window with no area. A windowed disk should still open, at 640 x 480 with a 4:3 aspect that its effects also see. A full-desktop disk should play with its header values kept, and switching it back to a window with Alt+Enter should give a 640 x 480 window. Authors should also be warned when checking the disk, because such headers are easy to write by mistake.

Today `DisplayMode::WindowedClientWidth` is windowHeight times the current aspect, truncated. `Create` passes that width and the raw windowHeight to `host.CreateWindow`, and `Toggle` passes the same pair to `RequestWindowMode`. Nothing guards either value, so a header with windowHeight 0, a negative height or an aspect of 0 asks for a window with no area. That window probably fails to open or is unusable. Either way, the effects are told an aspect that does not match any real window.

I'll replace the width getter with a `WindowedClientSize(width, height)` that falls back to 640 x 480 whenever either side comes out at 0 or below. It should read `windowedAspect` rather than the live aspect, because the value is meant for window mode. In `Create`, a windowed disk whose size has no area gets windowHeight 480 and an aspect of 4/3, and aspect, previousAspect and windowedAspect are all set to match, so the effects see the window that actually opens. A full-desktop disk keeps its header as read, because its window is never seen; only the client size falls back when it switches to a window. The existing `ClientWidthTruncates` input test moves to the new call. The disk checker gains a header warning whose wording depends on `windowed`.

The test should loop over cases and pin several things: no host messages; `Aspect()` and `WindowHeight()` after `CreateDisplay`; and the client size. It also checks that `ToggleDisplayMode` afterwards leaves the app off window mode. The cases cover a full-desktop disk with aspect 0, a full-desktop disk with height 0 that must keep both values, a windowed disk with aspect 0, and a windowed disk with height -5. A sane windowed 1.5 by 200 header must stay unchanged at 300 x 200.